The document's add-user/group, add-location and edit-logon-script commands build the admin dialogs themselves. Their tests therefore have to reach into dialog fields and wait-mode enums just to say what the user chose. The document should only ask the modal seam for a result: a picked account list, an edited location or an edited script, or nothing if cancelled. Separately, closing the non-administrator face with unsaved changes asks to save even though that face can never save, which can stop a user from logging off. That face should close without asking.

Right now CQuillonDoc::OnAddUserGroup, OnAddLocation and OnEditLogonScript each construct a concrete dialog: CObjectPickerDlg, CEditLocationDlg or CEditScriptDlg. Each one runs it through Seam().RunDialog, compares against QDialog::Accepted, and copies values out with StoreToItem or Selections(). So the document includes QDialog and three admin dialog headers. The selection tests have to use HandleDialogAs<...>, set m_strName, m_nWaitMode, m_nWaitSeconds and similar members, and return int(QDialog::Accepted). A test about "apply the script to every selected entry" ends up depending on how the script dialog turns seconds into milliseconds.

My plan is to move the dialog behind the seam. Three new seam calls return std::optional of the result: PickAccounts, which takes only the parent window, and EditLocation and EditLogonScript, which take the starting value and the parent window. An empty optional means cancelled. The document keeps only its own logic: the empty-name and empty-server checks, the overwrite question, the multi-selection note, and assigning *script to each selected entry. The scripted test seam gets matching AnswerPicker, AnswerLocationEditor and AnswerScriptEditor queues. These queues must count toward PendingAnswers and toward the unused-answers failure in the destructor, or a forgotten answer would go unnoticed. I am keeping RunDialog and HandleDialog for other callers rather than rewriting every dialog site.

Some test expectations change because the dialog no longer sits in the middle. The location test used to check that a new location opens with overwrite option 3 and connect action 0. It now checks that the initial item equals a default CTSAppDataItem. Its server path is given without a trailing slash, because nothing strips it any more. The kOverwriteAsk check goes, since that mapping is the dialog's job, not the document's. The script test sets m_nTimeout to 45000 directly. The dialog's own mapping of wait buttons and seconds to m_bWait/m_nTimeout now needs its own tests in the script dialog suite. Those should cover the round trip through the buttons, integer-only seconds clamped to what fits in milliseconds, and keyboard use. The empty-choice case matters for the picker. An empty vector is an accepted but empty pick, which still marks the document modified. std::nullopt is a cancel and changes nothing.

SaveModified currently asks "You have unsaved changes..." whenever IsModified() is true. On the user face a Yes can only fail, so the question just gets in the way of closing and logging off. I will return true early when m_host.IsAdministrator() is false. The existing save tests then need host.administrator set to true. A new case should check that a modified document on the user face closes without any message.

While I am in DeleteContents: it clears m_selection and m_pProfile and then calls RemoveAll on m_userData, but the panes still point at entries. If a failure box lets the window repaint in between, a pane could read a freed entry. I will call UpdateAllViews(nullptr) before RemoveAll so the panes let go first. I should check that every view's update tolerates an emptied document at that point.

The tests should pin down several things. Each picked selection is added, or reset if already present. Cancelling any of the three editors leaves the document unmodified and the tree hints empty. The script editor is given the first selected entry's script, and every selected entry gets the result. The user face never prompts on close.